The drive may run as root while its state directory belongs to an ordinary user. Today the lock, state and disc.data files are reached by joining names onto the folder's path. Whatever sits under those names gets opened and written: a symbolic link, a file with a second name elsewhere, a FIFO or a device. A folder moved or swapped while running also redirects later opens. The drive must read, write and create nothing outside the folder it was given, whatever the folder's owner puts there. Exporting an image must read disc.data under the same rules.

Right now `SectorFile::Open`, `StateFile::Open` and `ExportImage` take only the directory string. The file names come from `LockPath`, `StatePath` and `DataPath`, which just append "/lock", "/state" and "/disc.data". Each open probably resolves the full path again every time. So the kernel follows whatever the last component is at that moment, and a renamed or replaced folder sends the next open somewhere else. I could add `lstat` checks before each open, but that leaves a gap between the check and the open in which the name can change. Comparing `realpath` results has the same gap. Holding one descriptor for the folder and doing everything relative to it removes the path from the picture after the first open.

So `StateDirectory` will open the folder once, keep it in `folder_fd_`, and pass it to `StateFile::Open(folder, dir, error)` and `SectorFile::Open(folder, dir, error)`. The `dir` string stays only for messages. `StateFile` keeps `folder_` but does not own it. Its reopen and create paths, including renaming a bad state aside to "state.corrupt", need to go through the descriptor. I'm adding `CloseFile` so dropping the file descriptor and mapping is separate from forgetting the folder. The folder itself is opened with `O_DIRECTORY | O_NOFOLLOW`. I strip trailing slashes first, because a trailing slash makes open follow a link. A link higher up the path is left alone, since that is the owner's choice. Each file goes through `openat` with `O_NOFOLLOW`, and `O_NONBLOCK` so a FIFO cannot hang the open. I then `fstat` it and refuse anything that is not a regular file or has `st_nlink > 1`, and only then clear `O_NONBLOCK`. `ELOOP` gets its own "symbolic link: refused" message. `ENOENT` can be reported as missing rather than as an error, so creation still works.

One edge case is the folder being removed while the process holds it. The descriptor would still point at an unlinked directory and writes would vanish. `FolderRemoved` lets `Ensure` notice this, reopen, and make the folder again, alongside the existing after-fork reopen. `ExportImage` must open disc.data the same way.

Tests should check the following. A symbolic link placed as the folder, or as any of the three files, is refused with its message. A hard-linked state or data file is refused. A FIFO named disc.data is refused without blocking. A folder renamed after opening keeps receiving writes in the opened directory and nothing appears at the old path. A removed folder is recreated on the next use. A path with a trailing slash to a symlinked folder is still refused.